Every fetch polls the kept-alive socket twice: once right after the response has been read, and again just before the next request is sent on the same connection. The first poll adds nothing, because anything that arrives or any close by the peer in between is only found by the second. On pages that make many requests this doubles the socket work for no benefit. The wanted behaviour is that the check after a response stays cheap, while the full socket check still happens once per request, just before the connection is reused.

Today `keepAliveDecision()` has one form and runs in three places: in `prepareConnection` before a request, and twice in `get` after a response has ended (once on the streaming path after `endResponse`, once at the end). Each time it drops the connection if the last head asked to close it, through `Connection` or `Proxy-Connection`, or if `connection->reusable()` says no. As I understand it, `reusable()` polls the socket for bytes that have arrived and for the peer's close. Polling right after the body has been read is wasted. The connection sits idle until the next request, and `prepareConnection` polls again at that point, which is the moment that matters.

I'll give the function a `probe` flag instead of splitting it into two functions, so the close-header logic stays in one place. With `probe`, it keeps calling `reusable()`. Without it, it only checks state already known: `connection->open()` and `connection->unread() == 0`. That still drops a connection whose peer was already seen closing, or whose buffer holds bytes past the response. Those bytes would otherwise be handed to the next request as its answer, so they must still cause a drop. `prepareConnection` passes true, and both calls in `get` pass false. I'll also update the declaration and its comment so the reason for the flag is clear to readers.

Edge cases are these. Data or a close that shows up after the response but before the next request is still caught, because the probe runs before reuse. A response with surplus bytes already buffered is dropped at once. A close-asking head drops the connection whether `probe` is set or not. I should check that `open()` and `unread()` really do no I/O, or the saving is lost. Tests should cover three things: a surplus-bytes response leads to a new connection, a server close between requests is noticed before reuse, and a plain keep-alive exchange polls the socket once per request rather than twice.